The print job code currently draws its own screens: the status window, the "Printer not ready" box, the copies count, and the page preview. That ties the job logic to the UI. The job logic should be free of the screen, and the screens should live with the print menu. The shell's print entry points must keep working unchanged.

Today the shell calls print::run_print from two places: run_print_menu, on the print menu choice, and main_loop, when print_range_request is set. The print job takes the whole Program and paints the status window, the not-ready box and the preview itself. I want print to work only through a small host interface (JobHost, JobContext). The screens then live in printmenu and drive that interface. The shell's entry point moves to printmenu::run_print.

In this file that only means swapping the print/print_job.h include for printmenu/print_screens.h and updating both call sites. Command flow stays the same. The print choice still returns Next::command_wait, and the range request still continues the loop.

The device-list tests need the same rename. They should still pin down three things: queue output such as "A\r\n\r\f", that a typed queue name never ends up as a file, and that the not-ready box reads " Printer not ready. Press a key" followed by the reason.